Feed dates in the wild often fail to parse or parse wrongly. An RSS date without the weekday ("07 Nov 2015 12:00:00 GMT") decodes as 0. A two-digit year ("07 Sep 02") lands in year 2 instead of 2002. Military zone letters get offsets with the sign RFC 822 got backwards. Fractional seconds are dropped. Some feeds also put an ISO 8601 date in pubDate, or an RFC 822 date in dc:date or Atom published/updated. These dates should decode correctly, and the header's comments should describe the new behaviour, so items stop showing no date or a wrong one.

Today DecodeRfc822Date always throws away the first token as the weekday. A text that starts with the day therefore loses the day, the month is read where the day should be, and the result is 0. The year is taken as written, so "02" means year 2. ZoneOffset looks up A, M, N and Y with RFC 822's signs (-1, -12, +1, +12). Every other letter, Z included, falls through to 0. DecodeIsoDate documents fractional seconds as 0.

For the weekday, I give DecodeRfc822Text a flag that says whether to skip the first token. DecodeRfc822Date keeps its current order: as written, then trimmed, and only then without the weekday. That order matters. The existing case " 07 Sep 2002 ..." depends on the first token being treated as a weekday, and trimming first would have turned the day into the weekday. So the weekday-less pass is strictly a last resort, and a text that decodes today keeps its date.

Two-digit years follow RFC 2822: 00-49 become 2000-2049 and 50-99 become 1950-1999. The rule applies only when the text is exactly two digits, so "0002" still means year 2. The test case for year 2 has to be rewritten to use "0002". For zones, I drop the four letters from kZoneNames rather than flip their signs, because RFC 2822 says every military letter reads as +0000, and an unknown zone already gives 0. The header comment should say this directly. Seconds get a small reader that accepts a point or a comma before the fraction, requires digits on both sides, and ignores digits beyond what a double can hold. The fraction then has to reach the encoded time in both decoders. That code needs a look, because TryEncodeDateTime takes whole seconds.

The fallback wrappers are thin. DecodeRfc822OrIsoDate tries RFC 822 first and then ISO; DecodeIsoOrRfc822Date tries the other way round. The feed readers for pubDate, dc:date and Atom dates probably need to switch to them, and I'll check the call sites. Tests should cover: every military letter, in any case and with blanks, giving 0; dates without a weekday, including with surrounding whitespace, plus orderings that must still fail, like month first, no time, or hour 25; the two-digit year boundaries 49 and 50; fractional seconds with a point and with a comma; and both fallback directions.